Several routines hand back a count through an extra out-parameter as well as returning or filling a list: the folder listing, the bundle unpacking, and the sorting of catalogue ranks. The program state also stores the number of unpacked files next to their list. Every caller has to keep a throwaway integer, and nothing makes the count agree with the list. A fuzz check exists only to catch them drifting apart. The count should always follow from the list itself, so the two can never disagree and callers no longer need to carry it.

Today ListFiles takes an int32 by reference and sets it to the size of the paths it returns. UnpackBundle fills both a vector of created files and a count. ProgramState keeps UnpackedCount as a field that InitProgram resets by hand. In this presenter, UsePatchFolder and StartPatchFolder declare a local found, call ListFiles only for that side effect, and test it. StartPatchFolder sets found only when FolderExists is true, so a missing folder leaves it at zero. Unload loops up to UnpackedCount over UnpackedFiles. Nothing ties that bound to the vector's length, and a mismatch would index past the end.

My plan is to drop the out-parameters and read the size from the vector. I keep UnpackedCount as a const member function on ProgramState that returns the vector's size, so Unload stays much as it is. I remove the reset in InitProgram, because clearing UnpackedFiles already zeroes the count. The presenter checks become empty() on the returned list. In StartPatchFolder I join the checks with && so a missing folder still skips the listing. PatchCount stays a separate field. The header comment says why: a listing that finds nothing leaves the patch list as it was, so that count cannot be derived from the list.

Every other caller has to follow: the picker environment, the catalogue builder, the test helpers, the fuzz target, and SortIndexes, which loses its count argument in BuildCatalogue. Tests that checked count should check unpacked.size() or unpacked.empty() instead. The fuzz check that compared count with the list size goes away, because nothing is left to compare. The ListFiles test still needs to cover the order of matches, a path with a trailing separator, and a missing folder listing as empty.